The Wine signing benchmark always runs every access pattern: the same context, a context per signature, and the others after them. Some of those patterns are slow, because advapi32 unloads and reloads the CSP DLL each time. That makes a quick check of the steady-state figure take a long time. I'd like a command-line way to measure only the same-context pattern. Running every pattern should stay the default.

Right now `Patterns` measures the same-context case and reports it. It then always goes on to the context-per-signature variants, one with another context kept open and one with nothing open. The later patterns include the costly one, since with nothing else open the DLL is loaded again at each acquire. There is no way to stop after the first figure. `Parse` accepts only a fixed set of flags and returns false on anything else, and `main` then prints usage.

I'll add a boolean to `TOptions`, defaulting to false so that current runs are unchanged, and set it from a `--patterns` option. That option takes only "all" or "same". Any other value falls through to the existing `return false`, so a typo produces the usage message and is not silently ignored. A bare switch would be simpler, but the named value leaves room for more selections later. In `Patterns`, right after the same-context report, I return early when the flag is set. The `keep` context still has to be released on that path, or it leaks. I release it only if it is non-zero, because acquiring it may have failed. The usage text in `main` and the header comment both need the new option. A manual check should confirm three things: "same" prints exactly one line, "all" and no option print every pattern, and a bad value gives usage with exit code 2.